The random document generator behind our round-trip tests only builds the older syntax. The reader and writer are gaining strikeout, superscript, subscript, inline raw HTML and TeX, link and image titles, image alt text, info strings on code blocks, raw HTML and TeX blocks, deeper headings, and terms with definitions. None of these ever reach the round trip today, so write/read mismatches in them go unseen. Extend the generator so every one of these appears in random documents, along with the characters that now act as mark-up, and keep every document it produces one the writer can represent.

Right now the generator picks inline spans from plain, emph, strong, code, math, url, link and noteref. It picks blocks from para, heading, lists, quote, comment, verbatim, formula, image, note, link, table and divider. Its mark-up fragments are built around "*", "`", "$", brackets and backslashes. Headings get levels from pick(-3, -1). Images carry only a url, and link definitions only a label and a url. So "~", "^" and "\"" appear only as ordinary punctuation, never as mark-up fragments. The new scanner rules for strike, sup, sub and titles, and the writer's new escaping, run against nothing.

The inline side is simple. I add strike, sup, sub, html and tex to the kinds list. The existing rule already stops the same kind from appearing twice in a row. For an inline url, after a link text, I sometimes append a title span. A title cannot hold the sequence `")`, because the scanner ends the title there. A small title() helper takes some words and rewrites the ")" of each such pair to ".". I do this rather than drop titles that contain quotes, because quotes inside titles are exactly what the writer's appendTitle has to get right. I also add "~", "^", "~~", "\~" and "\"" to kMarkUp so words() feeds them into text. That exercises the writer's new rule for plain text: it escapes "~" or "^" only when more than one of that character appears.

On the block side, html and tex reuse the verbatim path with a "~~~~" fence and count as deep blocks like verbatim. Half of the verbatim blocks get an info string from kInfos. That list includes a leading space, trailing spaces and a value of "~~~~", which are the edge cases I most expect the fence reader to get wrong. Images sometimes get alt and title attributes, and link definitions sometimes get a title span. I widen the heading range to pick(-3, 2). The grammar now has ATX4 through ATX6, so these levels probably map onto the deeper "#" headings, but I still need to confirm the level encoding.

Terms need care. A term stands on one line, and its definition follows it at the same level. So for the "term" tag I build the term with addLine, give it a fallback "t" if it is empty, and prefix "t" when its first plain span starts with something the writer cannot say at the start of a line. I sanitize and push it, then start a "definition" block at the same level. A bare "definition" tag skips straight to that part. It is usually filled with running text, but 5% of the time it stays empty, which tests an empty definition.

The new mark-up lines cover the other edges. These are "####" and "######" headings, a fence with an info string, a ":   d" definition lead, images with alt text or a title, and "~~s~~" and "^s^". They check that text which only looks like these constructs still comes back as text.

What the test has to pin down is that every document built this way writes and reads back to the same model, and that the writer's escaping still does not break this. Special attention goes to a url before a title, to "~" and "^" escaping in plain and script spans, and to terms paired with their definitions.